The benchmarks still reach into the result-entry window by casting it to its concrete class and reading public control members such as cmdResetResult. The harness should instead find the Use Result button by its object name, the way the walkthrough and tests now do. That way the benchmarks stop relying on the window's class layout.

In benchTakeOver and benchReports, the queued window callback static_casts the QWidget to frmDownloaded and clicks w.cmdResetResult directly. This ties the benchmark to frmDownloaded exposing that button as a public member. The walkthrough and test code are moving to name-based lookup through a control helper and are dropping the form headers. Both benchmarks should follow them. In benchTakeOver I look the button up once with findChild<QPushButton*> on "cmdResetResult" before the timing loop, so the lookup is not part of each measured click. In benchReports I look it up inline.

benchReports still calls w.Save_Entries(), which needs the concrete type, so that cast stays there for now. That remaining dependency still needs a look. A plain findChild returns null if the name is missing, and the click would then crash. The walkthrough's control helper throws instead, so it might be worth using here too. A check should confirm that both benchmarks still find and click the button and still report their timings.